The current-alarms window's list does not cope well once the register holds more alarms than fit on screen. Keyboard movement should keep the current row in view. New alarms arriving at the end must not shift what the operator is looking at. Double-click must acknowledge the row under the pointer. This matters because a long run fills the register, and operators lose their place or acknowledge the wrong alarm.

Today fmAlarmyN::utworzListe builds the list as a plain QTreeView named lstAlarmy. It then switches off root decoration and item expansion, sets uniform row heights and all-columns focus, and after that sets row selection, single selection and no editing. The register is flat, so a tree view is the wrong fit. Its scrolling and hit-testing over many rows is what the operator actually depends on. Rather than keep patching a QTreeView from outside, I want a dedicated list type, ListaAlarmow, that owns the flat-list behaviour. The tree-specific setup calls then have no place in the window. Probably the selection and edit settings could move into the new class too, but I leave them in the window for now.

The header's forward declaration and member type change with it. So do the tests that find the child by type, both the alarm-window test and the main start-up test that reads the model through findChild.

A new test should load 30 alarms, then check several things. End must make the last row current and visible with the first row scrolled out, and indexAt must agree with visualRect. Up must move to row 28. Adding a 31st alarm must leave the last row's rect unchanged. A double-click on row 29 must acknowledge it, dropping the unacknowledged count to 30. Home must bring the first row back into view.